Goal counters drawn over a goal's icon come out too small. Every counter is capped at the size that would fit six digits across the icon, so the usual one-, two- or three-digit counts look tiny. These counts should appear noticeably larger and all at one size. A rare longer count should still shrink to fit within the icon's width.

In LevelGoalPanel::Draw, a counter that has no place of its own is drawn over the icon rect r. Its size is capped by FitTextInRect(u"000000", place).scale, and that cap is passed into FitTextInRect for the label. A reference six digits wide is much wider than any real goal count, so the shared cap is small and every counter looks shrunk. Counters in their own label rects get no cap and are not part of the problem.

My fix is to take the cap from three digits instead, and to name that reference as a file-level constant so the comment and the value stay together. I'm keeping a fixed reference string rather than letting each label fit freely, because counters over icons should match in size. A four-digit or longer count then fits below the cap and shrinks to the icon's width. A test should check two things: counters of up to three digits over an icon share one scale, and a longer count stays within the icon's width.